Sale returns and gift redemptions lock members' accounts and stock rows in a different order from the rest of the posting code. A return locks gift stock rows, and writes stock through its documents, before it locks the members. A redemption locks the member after the gifts' stock. Two postings on the same member and items can then wait on each other. Every posting should lock members' rows before any stock row.

Today a return writes its documents first, and that write takes the returned goods back into stock. It then locks the gift stock rows through lock_reversal_gift_stock, and only after that locks the members through lock_return_accounts. The header comments say the same thing. apply_reward_reversal's comment says the gift rows were locked before the members' rows, and lock_return_accounts claims the members are locked after the stock rows. The redemption path also locks the member last, inside write_redemption, after the recheck has locked the gifts' stock. The card refund comment says the member is locked as the pay locks it. The pay is to lock members before stock rows, so returns and redemptions are the ones out of step. I'll settle on one rank for all of them: members first, stock rows last. I won't flip the pay to match, because its order is the one the rest should share.

In post_return I lock the accounts first: the sale's member, the card member, and the gift members. The card member stays an empty string when no card refund is due. After that come the documents, then the gift stock. In the redemption, the account lock moves into lock_redemption, under the same condition as before (a member is set, and there is a points part or cash-back to collect). write_redemption then uses that held account. In this header only the comments change, and they must state the new order. A test should run a return and a redemption, or a pay, on the same member and gift items at the same time. Both should finish, and the points check should still run under the member's lock.